The test suites each carry their own small helper for writing a throwaway file. The folder-scanning fixtures have one, and the file-list tests define a separate copy that differs slightly. Fixture setup ends up looking different from suite to suite, and any fix has to be made in several places. There should be one shared way to write a small fixture file, returning a plain success flag, and every suite should use it.

The folder fixture header defines an inline MakeFile(path, content = "x") that opens the file write-only and checks that all bytes were written. The file-list test defines its own WriteFile(path), which writes a single "x". That name also clashes with the void WriteFile(path, content) in the shared test-files header, which uses QVERIFY internally and so cannot be combined inside one QVERIFY(a && b) check. I am moving the bool-returning version into that shared header, under a name that does not collide: WriteBytes, taking a QByteArrayView and defaulting to "x". I am not overloading WriteFile because a void and a bool version with nearly the same signature would be confusing and could lead to ambiguous calls. The fixture header then includes the shared header and pulls the name in with a using declaration, so callers inside fixture keep a short name.

In this suite the change is only a rename at each call site: the permission-restricted tree, the folder whose path length sits at the 260 limit, and the deep chain. The content and the pass/fail behaviour stay the same, so the existing expectations should hold without edits. The shared header now needs QByteArrayView, and the other suites that called MakeFile or the local WriteFile have to switch over at the same time.